Free functions and member functions across the codebase mix PascalCase and camelCase, which makes call sites hard to read and predict. Helpers like the decimal parser, line appender and line-number accessor should follow one camelCase style, and every caller should be updated so the build keeps working.

This file calls ParseDecimal inside CheckNumberText, which clamps parsed text to a minimum and maximum. The parser's declaration and definition are being renamed to parseDecimal, together with appendLine and LineReader's lineNumber. The settings reader, the MIDI port and the song model get the same treatment, so this call has to follow or the file stops compiling. The parsing and clamping logic itself stays as it is. A shim that keeps the old name as an alias is possible, but it would preserve exactly the inconsistency this work is meant to remove.

While editing, the case label in DeviceQueryErrorText that casts MidiStatus::NoDevice carries a long trailing comment. I'll wrap that line so the formatter is satisfied. The switch behaves exactly as before. No new test is needed. The existing tests on number checking and on reading the settings file should still pass, since the only changes are to names and to the wrapping of one line.